Tests that need the first-start language step each repeat the same setup by hand: show the main window, wait for it to appear, find the onboarding screen, move it on a step, and wait for the entrance to finish. Setting up a new test this way is error-prone. One shared way to reach the step is wanted.

Today the ControlEdges language test shows the MainWindow, waits with qWaitForWindowExposed under kHangCapMs, and casts rootView()->startScreen() to OnboardingView. It then calls go(1), waits until stepView() has no graphicsEffect (the entrance has ended), and casts stepView() to LanguageStep. Each wait and cast asserts on its own. I want this sequence in the shared test support header, next to shownButton, so other tests can reuse it. The helper returns the step, or null if any stage fails. It returns null rather than asserting because gtest's ASSERT macros only work in void functions. The caller keeps a single ASSERT_TRUE(step). The cost is that a failure no longer says which stage broke. I accept that.

The header now needs to include LanguageStep and OnboardingView. The first test to use it is the ControlEdges one, and its behaviour should not change: it clicks the Hinglish row and checks both looks as before. The small brace change in HomeChoosers is unrelated tidying.